The best sheet layouts keep the nesting rules only within the tolerance, not with room to spare. Counted rows may start up to half the tolerance past a sheet edge. Pairs of patterns may sit closer than the clearance, and the measure between shrunk outlines allows more than it should. An independent check that samples points along each pattern's arcs and edges can then disagree with the exact checks. I want every layout the search returns, lattice families and filled sheets alike, to keep the clearances and sheet edges with a margin. Layouts should pass the exact checks and any sensible second opinion, not sit on the boundary.

Today `sheet_bounds` widens the sheet by half the checker's tolerance on every side. Counted rows may therefore poke outside by that much and still pass `inside`, which itself grants the full tolerance. `find_lattices` and the `Filler` in `best_sheet_layout` work directly against the exact `PatternChecker`. Everything they accept sits just inside what the exact checks allow: the search is pushed onto the edge of validity rather than kept clear of it. The checker is changing too. It now measures exact outlines and forgives only a shortfall of at most the tolerance, and it uses the shrunk outlines only to tell touching from crossing where no clearance is needed. So the layouts must really be valid, not valid by virtue of the shrinkage.

The checker now offers `with_margin`, the same rules with extra room on every clearance and every sheet edge. I mean to search with a margin of twice the tolerance. `find_lattices` takes the exact checker and derives its own margined copy. `best_sheet_layout` builds one and hands it to the `Filler`. The final answer is still judged by the exact checker in `layout_valid` and in the tests. That way a layout found under the stricter rules passes the exact ones with a full tolerance to spare. I could instead shrink tolerances inside each search routine, but that would scatter the same rule in several places. One margined checker keeps it in a single spot.

`sheet_bounds` has to agree with both checkers, so I turn it inward: the tolerance inside each edge instead of half of it outside. The margined `inside` uses tolerance minus margin, which is minus the tolerance. So it demands exactly one tolerance of room, and the new bounds give exactly that. The exact check, with its positive tolerance, passes trivially. A pattern counted by the row arithmetic thus passes both, which is what the comment should say.

The occupancy grids and neighbour loops use a gap of the largest clearance plus the tolerance as their reach. Under the margin, two patterns are apart by the box test only at a gap of X or Y plus one tolerance. The diagonal need becomes max(X, Y) plus the margin, so pairs up to roughly clearance plus two tolerances apart still need a real outline test. A reach of clearance plus one tolerance could skip such pairs and accept a collision. I raise the gap to clearance plus four tolerances in `Filler`, `lattice_valid` and `layout_valid`, which leaves spare room. In `layout_valid` the larger reach only makes it visit more neighbours, so the exact verdict cannot loosen. Zero clearances still need care: the touching-versus-crossing branch applies only when the required distance is within the tolerance, and under the margin it no longer is, so the search refuses even touching there. That is stricter but harmless.

A test should check every returned layout, upright and turned, with all pairs against the exact checker. It should keep the grid as the floor on the count, and still find more than the grid on most cases. A sampled second opinion sharing no code with the checker should find no point off the sheet and none strictly inside another pattern by more than 1E-6. The searches are slow, so caching the best layouts per case across tests is probably worthwhile.